A real setting whose maximum another setting narrows, such as the post amplifier's maximum of 1 or 10 depending on its limit switch, gets a reach from the narrowed limits. That reach then depends on the order in which settings are applied. The clamp the engine uses should instead come from the item's own full range, consistently. The out-of-range warning text should also read more simply.

Today `engine_value` measures its ten spans from the live `minimum` and `maximum`. For the post amplifier, the maximum follows the limit switch, so a value of 1000 gets clamped to 1 + 10·1 = 11 in one pass order and to 110 in another. `set_from_file_text` has the same dependence when it picks between below and above. I'll keep the limits the item was constructed with as `made_minimum` and `made_maximum` and measure the reach from those. I won't try to re-run passes in a fixed order; that would be fragile. The verdict still names the current `minimum`/`maximum` as the limit that was crossed, but it decides below versus above from the made minimum. The double-precision bounding near the float range's ends stays as it is.

The warning suffix becomes "as far as a setting reaches", because the reach is no longer measured from the limit that the warning names. Tests should pin down a few things. An item made as 0..10, narrowed with `set_max(1)`, and given 1000 should yield 110. The program warning and summary should show 110. The export should write 1000 back unchanged, and the VXS reader expectation needs the new wording.